When an unknown short option is a UTF-8-style sequence that a strict decoder rejects, such as an encoded surrogate, the "Unrecognized option" error names only its first byte. This splits the character and garbles the message. The error should name the whole sequence.

Today `character_length` asks `decode_utf8` for the length of the character at the start of the text and falls back to 1 when decoding fails. `decode_utf8` probably checks that the result is a valid scalar value, so an encoded surrogate is rejected. The reported name for `unrecognized` then becomes a lone lead byte, with its continuation bytes left behind. I don't want to loosen `decode_utf8` itself, because other callers probably rely on its strictness. Instead I'll measure the sequence structurally. The lead byte alone sets the expected length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 (this covers ED surrogates), and 0xF0–0xF4 gives 4. Then I check that each following byte is a continuation byte.

There are some edge cases. Bytes 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes stay at length 1. A sequence cut short by the end of the text also falls back to 1, and so does one whose continuation bytes are broken. A test should check that an unrecognized "-" followed by an encoded surrogate reports all three bytes in the message. It should also check that a truncated or malformed sequence reports just one byte.